When the interface language changes, the learn button on each transmitter row keeps its caption in the old language. The type, zone and alarm-line choices on the same rows are retranslated. The learn caption should follow the new language too, so that each row reads in a single language.

translateRowChoices runs after a language switch. It takes a ChoiceMapsSnapshot from before the switch and one from after, walks transmittersTab::tabRecords(), and remaps each row's type, zone and alarm-line choices through translateChoice. It never touches learnButtonController, so that button keeps whatever caption it got last, which is still in the previous language. The caption depends only on the row's learnState. learnCaption in row_filling.h probably already maps that state to the current-language text. So the simplest fix is to reset the caption from learnState inside the same per-row loop. I won't try to translate the old caption string back to a state.

This has to work for every learn state, including a row that is waiting in the middle of learning, and I want to check that learnCaption covers all of them. The include of row_filling.h is the only other edit this file needs. A test should put rows into different learn states, switch the language, and check that each button's text matches learnCaption for its state.